The table tests only ever exercise the embedded database file engine. The job tables can now live on a PostgreSQL table server, which an installation selects in SM6.INI, but nothing checks that table behaviour is the same there. Engine-level tests should be able to run once per engine, on the embedded file and on a fresh database of the tests' own PostgreSQL server, and they should be able to open a second engine on the same database to act as another server process. If no PostgreSQL server is available, the Postgres run should fail clearly and point to scripts/setup.

This test support header gives one fixture, TableTest. It holds a TempDir, a recording log and a TSqliteEngine on Dir/DB/SM6.db. It also has a Sqlite helper that shells out to the sqlite3 tool. That helper carries its own ShellQuote and a popen loop, which read the output, strip trailing newlines and fold stderr in with "2>&1". Every table test is therefore tied to the SQLite engine. The PostgreSQL-backed TTableEngine has no coverage at this level, even though the job-table tests can now point an installation at a table server.

I want a value-parameterized fixture, EngineTest, over a small enum of engine kinds: Embedded and Postgres. A name printer turns these into readable test names. In SetUp, the Postgres case asks TPostgresCluster::Shared() for the shared test server. It asserts that the result is non-null, with a message that names scripts/setup, and then takes a fresh database from NewDatabase(), so each test gets its own isolated one. The engine is built through a NewEngine factory, which returns a unique_ptr<TTableEngine> and takes a lock window that defaults to 250 ms. The factory is protected in the fixture so a test can open a second engine on the same file or database and stand in for another server process, for example to check record locking across processes. Because the window is a parameter, lock-wait tests can shorten or lengthen it. I keep TableTest as it is, so the existing SQLite-only tests, including those that inspect the file with the sqlite3 tool, go on working unchanged.

The quoting and popen code should not be duplicated again now that psql-style helpers also need it. So I move it into a shared support/command_output.h that provides CommandOutput and ShellQuote, and Sqlite becomes a one-liner on top of it. Folding stderr into the output presumably moves into CommandOutput too, and I should check that when I write it. Other pieces are needed as well: the postgres_cluster support, the postgres_engine header, and TRecordLocks being made generic over a lock space. That last part looks to be happening on the record-lock side, so the Postgres engine can supply its own locks there.

Tests built on EngineTest should pin down the behaviours that matter across processes, checked on both engines: rows written by one engine are visible to a second engine, and a record lock held by one engine blocks the other until the window expires. The Postgres parameter must fail rather than silently skip when no server exists, so that missing coverage is noticed.